The rename CLI has no test showing that an interrupt (SIGINT) stops it cleanly between two files. To cover this, the test harness must be able to hold the child process at a known point before the signal is sent, and fail cleanly if the child has already exited.

CliProcess can start the CLI, pump stderr until some text appears via WaitForError, send a signal and finish. None of these is a reliable sync point for interrupting between files: stderr output only shows that work has started. A sleep would make the test flaky. The new test makes the second source a FIFO, so opening it blocks until a writer shows up. What I need is a way to know the child is parked in that open. On Linux, /proc/<pid>/wchan names the kernel function the process sleeps in, and for a FIFO open with no partner that is wait_for_partner.

So I'll poll that file with a short usleep between reads and return true when it matches. If the file can't be read, or a non-reaping waitid with WEXITED | WNOHANG | WNOWAIT reports an exit, I return false so the test fails instead of hanging. WNOWAIT keeps the exit status for Finish. The test then signals, opens the FIFO for writing to unblock the child, and checks for status 130, the first output file present and the third absent. I also declare the method in the header and include fstream.